With a dark palette built by hand that sets only the main colours (window, base, text), the Find field's grey hint ("Find a unit") keeps the light palette's dark grey and all but disappears on the dark field. The hint should stay readable on the field. Palettes whose own hint colour already reads well should keep it.

Right now the readability code only fixes the state text colours in MakeStateTextsReadable. It never looks at QPalette::PlaceholderText. A palette that names only Window, WindowText, Base and Text probably inherits the default light placeholder, a dark grey, and that grey hardly stands out on a dark Base. Qt itself derives the hint from the text colour at half alpha. So the fallback I want is Text with alpha 128. StandsOutOn compares opaque colours, and both the placeholder and the fallback may be partly transparent, so I first blend each one over Base and then test the result. I replace the hint only when the current one fails and the half-seen text passes. If both fail, as with dark text on a dark field, I leave the palette alone rather than swap one bad colour for another. I return a new palette instead of changing one in place.

ApplySettings should apply the result to the application only when it differs, so I don't reset the palette for nothing. The unit tests should pin down four cases: a light palette keeps its own hint, a hand-made dark palette gets half-white, a light-grey hint on a dark field is kept, and the dark-on-dark case is left as it is. A form-level test should check that the Find field's hint reaches at least 3:1 contrast once it is blended over the field.